The balloon writer reaches back into the playback loop through callbacks that the playback registers up front: one to move the pacing clock on after a scroll, one to restart the cursor blink when a character is drawn. Playback is moving from global state into an engine object, and these process-wide hooks tie the balloon module to whoever registered last. That makes ownership murky and leaves tests wiring lambdas into the module. I want the balloon to just record what writing asked of playback, and let the playback collect it after each write.

Today the balloon module keeps two std::function members, delayPlayback and resetBlink, in its Module record, set through SetPlaybackHooks. BalloonWriter calls resetBlink once for each character it draws. ScrollBalloon, when not in quick mode, pauses the platform clock by 50 and then calls delayPlayback(50). The playback side is becoming a PlaybackEngine that owns its state and window, so a global callback that closes over an engine is awkward: its lifetime and any reset have to be managed by hand, and the balloon module knows about playback behaviour it does not need to know.

I'm turning this into a pull model. The module keeps a small pacing tally with two fields, ScrollDelayMs and CharactersDrawn. Drawing a character adds one to the count, a non-quick scroll adds 50 ms, and a take call returns the tally and clears it in one step with std::exchange. I prefer this to keeping the hooks and re-registering them from the engine, because the balloon then holds no references into playback. The engine's write wrapper calls BalloonWriter, then takes the pacing, passes the delay to DelayPlayback and resets BlinkCounter to 0 if any character was drawn. Since several characters only reset the same counter, folding them into a count loses nothing. Delay values add up across multiple scrolls within one write. ResetBalloons has to clear the tally too, so a leftover count from one test or script does not leak into the next. The header's `<functional>` include goes, the source gains `<utility>`, and the header comment on ResetBalloons should say "pacing" instead of "hooks".

Edge cases: quick mode must add no delay, though it still pauses nothing. Any caller that writes without taking the pacing leaves stale totals behind for the next take, so every BalloonWriter call site in playback probably needs to go through the engine wrapper. That still needs checking.

In the tests I drop the hook setup in SetUp and add a helper that takes the pacing and adds it to delayed and blinkResets before the assertions. The tests should confirm two characters give a count of 2, two scrolls give 100 ms, one scroll gives 50, and quick mode gives 0.